When a pattern starts with a bounded loop, the matcher skips over runs and first checks the rest of the pattern, and any lookahead assertion, on its own. That checking is not counted against the regex's work bound and ignores a stop request. A catastrophic rest such as "(a+)+$" meeting a run of "a" followed by "!" can therefore run on without limit, even though the same pattern without skipping times out. The checks should count against the same bound and honour stop, so skipping never makes a bounded search unbounded. A helper that fails should also not be read as "no match here".

Today the Run keeps two helper matchers, restMatcher and assertionMatcher. Each has only a find-progress callback, stopAtOnce, which keeps it from moving past the position it is asked about. Neither has a match callback. The run's own work is counted in countWork, which compares ticksBeforeReset plus the steps ICU reports against an allowance of fixedTicks plus one tick per unitsPerTick characters reached. Work done inside the helpers never reaches that count. matchesAt returns a plain bool built from find, U_SUCCESS and start64, so an error is read the same as a clean miss.

That is the cause. The rest after the loop is tried at each candidate position in the first-match search, and an assertion through assertionHoldsAt. A rest like "(a+)+$" can backtrack exponentially inside one of those calls before the main matcher's callback ever runs again. The bound only covers the main matcher, so skipping turns a search that should time out into one that may not finish.

I will give both helpers a match callback, countHelperWork, with the Run as context. It adds one to a new helperTicks per call and returns false on stopRequested. When bounded, it compares ticksBeforeReset plus ticksSinceReset plus helperTicks against the allowance and sets overBound when over. I will move the allowance arithmetic into an allowance() method so both callbacks use one formula, and countWork will add helperTicks to its sum. A separate budget just for the helpers would be simpler, but the user set one bound for the whole search, and it should mean the same thing with or without skipping. The callback's step argument goes unused. I count one tick per call, as I read the run's own ticks, though the two may not line up exactly.

matchesAt then has to tell three outcomes apart, so it will return std::optional<bool>. If the run is over its bound or stopped, the answer is unknown. A found match gives whether it starts at `at`. Success or U_REGEX_STOPPED_BY_CALLER, which is what stopAtOnce causes, gives false. Any other error, such as running out of stack, is unknown. Each caller resolves the unknown case on the side that skips less. The rest search treats it as a match, so it stops at k instead of jumping past a position it could not rule out. assertionHoldsAt treats it as not holding. I should check that this really stops a skip at that point and cannot hide a match.

A helper can stop the run while notePosition is inside skipTarget. So after skipTarget, notePosition must check overBound and stopped and return false before acting on the target. That way findNext ends the search and reports why, the same as when the main matcher runs out.

Alongside this, the leading-loop analysis now tries up to four finite counts and keeps the last that can serve as the loop, leaving the least of the pattern to check on its own. A test should use 200 "b", then 40 "a" and "!", with a bound of 20 fixed ticks plus one per 1000 characters. It should cover "[a-z]{1,3}(a+)+$" and a form that puts the same runaway in a leading lookahead. It should assert that skipsLeadingLoopRuns holds, and that matchRanges throws a RegexError whose isTimeout is true instead of finishing.